The till's sync service and automatic backup scheduler run on the real clock and real Qt timers. They ignore the platform's clock and timer hooks, so tests and platform setups cannot control them. Sync also takes its ids from somewhere that could disturb the order of the repositories' id sequence. Both services should follow the platform's time and timers, and sync should leave the repositories' ids alone.

Today TillServices builds `sync` from only the database and the platform's data protection. It builds `autoBackup` from the user activity, the local backup and `in.clock`, so neither takes a timer source. SyncService now accepts a Dependencies bundle, and AutoBackupScheduler now takes a TimerFactory, so I pass these in from TillServices. For sync I give it its own `UuidV7Generator` rather than `in.newIds`. Repositories, loyalty and the sample catalogue all pull from `in.newIds`, and another consumer on that generator would probably shift the sequence tests expect. I add a comment saying this. Sync gets `in.clock` and `platform.timers`.

For autoBackup I prefer `platform.clock` and fall back to `in.clock`. For timers I use `platform.timers` and fall back to a fresh `QtTimerFactory`, because the platform may leave these empty. I should check whether SyncService tolerates a null `timers`. I also start storing `supportFolder` as a member. Tests should drive a backup run through the scheduler with injected timers and should confirm that repository ids stay in their usual order.